Printed reports sometimes gain a blank extra page holding only the stamp. Unemployment reports and the analysis set tab stops for their columns, up to 570 points. The stamp's line opens with twelve tabs, and with those stops the tabs run past the right margin. The stamp then wraps under an empty line, and even when the content leaves plenty of room for it, it is pushed onto a page of its own. The stamp should stay on the last page whenever it fits. The report on screen must keep its own tab stops.

The report printer clones the document, lays the copy out in points and stretches each page onto the printable area. The copy keeps every block's tab positions as the report set them. The stamp is an image named "tampon.png" placed after twelve tabs on a line of its own. That line inherits whatever stops the report gave its blocks. In the analysis report the last stop sits at 570 points, so the twelfth tab runs past the right margin. The image no longer fits on that line, so it wraps and leaves the tab-only line empty. The extra line height is enough to push the 90-point stamp over the page break.

Changing the stops in each report would mean touching every report generator, and any new report could break it again. The printer already works on a copy, so I fix it there in a second pass after layOutInPoints. The pass finds each block that holds an image fragment whose name ends in "tampon.png". If that block has tab positions, it clears the property so the default stops apply, which put the stamp at 336 points. Only the stamp's block changes, so column layout elsewhere is untouched. Blocks with no stops are skipped. Because the pass runs on the clone, the report on screen keeps its stops.

The test builds a document with a 400×600 white image, then two newlines and twelve tabs in 12-point Helvetica, then a 220×90 "tampon.png" image. It merges the same tab stops into every block and runs three cases: no stops, the analysis stops ending at a right tab at 570, and a single left tab at 350 like the sworn statement. The 600 points of content leave room for one stamp's height but not two. Printing to PDF must then give "/Count 1". After printing, the last block of the original document must still have as many tab positions as the case set, which checks that only the copy changed.

Matching the image by the name suffix ties this pass to how reports name the stamp. If any report names it differently, the fix silently misses it, so that naming probably still needs a check across the report generators.